On a StatusNotifier desktop with a panel docked and not yet clicked, a launch can open the popover. The program does not yet know where its icon sits on the panel, so it places the popover from a guessed corner of the panel's screen, while the real icon lies farther along the panel. When the user then clicks the icon for the first time, the popover that the launch opened closes. It should stay open, with the tower menu opening over it, and it should still be there once the menu is dismissed with Escape.

Today the only test with a played panel is the one about which monitor things open on before any click. It sets `setup.beforeProgram` to an inline lambda that opens a `test::PlayedDock` on the display and reports an error string if that fails. I want a second test built on the same panel, so I will lift that lambda into a small helper, `playPanel`, and have both tests call it. The lambda captures the caller's `unique_ptr` by reference. That is safe because the pointer is declared before the `DesktopSession` in both tests, so it outlives the session that runs the hook.

The failure I need to reproduce is this. Before any click, a StatusNotifier host tells the program nothing about where its icon is, so the popover a launch opens is anchored only to a guess on the panel's screen. The user's first click then lands on the real icon, which is a press on another program's window, the panel, away from anything the program knows about. The popover probably reads that press, or the window manager's activation shuffle around it, as the user leaving, and closes itself. The companion `PopoverHost` test in the other file suggests the fix involves not closing when the window manager names no window before the user has pressed anything. That logic lives elsewhere and still needs checking against this desktop-level case. I do not want this test to depend on how that logic works inside, only on what the user sees.

I use a plain single-monitor `DesktopSession::Setup`, so the test is about the click alone and not about monitor choice. I dock the panel along the bottom of the screen, 30 pixels high, and wait until it is managed at that rectangle. Then I open the popover through `test::DesktopPopover::open` and wait until the X focus is the popover's window. Waiting for focus matters. Otherwise the click could arrive while the popover is still settling, and the test would say nothing about a popover the user is actually looking at.

The click has two halves, and both are needed for realism. One is the press the X server hears, sent with `session.click` at the icon position. The other is the host's activation, sent through `session.watcher().click` with "Activate" and the same coordinates. I put the icon 200 pixels from the panel's right end. That keeps it clearly away from the screen corner the program guessed, which is exactly the mismatch that triggers the bug.

After the click, the test waits for the tower menu via `session.menu()`. It then checks that the popover does not disappear within `test::DesktopPopover::kStays`, printing the window list if it does. Finally it presses Escape, waits for the menu to go, and checks that the popover is still there. That last step pins down that the popover is not merely surviving until the menu grabs the keyboard, but actually remains once control returns.

Edge cases I keep in mind are these. The first click could be swallowed by the menu opening, so I assert the menu appears before judging the popover. A slow window manager could delay focus, which is why the waits for the panel, the focus and the menu spin with `kShows` rather than checking once. The refactored monitor test must behave exactly as before, since the helper does the same thing the inline lambda did.